A length in millimetres turns into printer dots by different rules in different places. The print writers round to the nearest dot. Module sizing rounds halves away from zero. Fitting to a label floors. Some writers convert dots back to millimetres with their own arithmetic. So one module width in mm can come out as a different number of dots depending on the format. I want one rule everywhere: the nearest dot, with a half rounding up, and exact halves must not drift down through floating-point error. Out-of-range or NaN input should give values that the size checks refuse. Front ends need the same rule as a public `barquill::dotsFromMm`.

Today `print::dotsFromMm` computes `std::round(mm * dpi / 25.4)` and maps anything outside int's range, or NaN, to INT_MAX. The library's `sizeModules` does its own `std::lround`. `fitToLabel` uses `floor` plus a 1e-9 nudge. The SVG writer, the thin-module check and `layoutFromPixels` each multiply by 25.4 and divide by the dpi inline. The rules disagree at the edges. `std::round` sends -4.5 to -5 rather than up to -4. A value that should be exactly 31.5, such as 2.667 mm at 300 dpi, is computed a hair below and rounds down to 31. The label fit floors instead of rounding at all.

I want one conversion in a base units layer, with `units::dotsFromMm` and `units::mmFromDots`, that print, lib, image and checks can all include without depending on print. The public `barquill::dotsFromMm` forwards to it, and `dotsToMm` becomes `mmFromDots`. The rule is nearest with a half rounding up, plus a small tolerance so that near-halves like 31.5 and 14.5 land on 32 and 15. NaN and large positive values give INT_MAX, which every size check refuses. Large negative values now give INT_MIN rather than INT_MAX. `mmFromDots` returns 0 when dpi is 0.

Callers all move over: `zplOrigin`, the benchmark's `printerDots`, `sizeModules` (which still clamps to at least one dot), `fitToLabel`, the SVG millimetres and `checkModuleWidth`. A static_assert ties the library's `mmPerInch` to the units constant. `fitToLabel` now rounds the area to the nearest dot instead of flooring, which is a deliberate behaviour change worth checking against its tests.

The test should be a table covering the old cases, an exact 2.5, the two near-halves, -4.5, NaN, and ±1e300. Every row is checked through both the internal and the public function, plus `mmFromDots` at 300 dpi and at dpi 0.